Dialog titles still get cut off in the title bar. The platform appends the program's name after each window's title (for example "Atenção — DIV-UV"), but the width check only measures the window's own title. Dialogs should be wide enough to show the whole title as the title bar actually writes it.

Today WindowFit::titleWidth measures windowTitle() in a bold font and adds the allowance for the title bar's icon and buttons. The platform writes the application display name after every other title, so the text really shown is longer than what is measured, and the ending gets cut. I'll add a static shownTitle that rebuilds what the title bar shows. It returns the window's own title followed by " — " and applicationTitle(). The name is left off when the title already ends with it, and an empty title gives just the program's name. titleWidth then measures that result. main has to set the display name through applicationTitle() too, so both always agree.

I'll drop the header comment's claim that message boxes size themselves. The comment should say the dialog seam in qtdialogs.h makes them just as wide, which probably means that seam calls titleWidth too. A test should check each case of shownTitle: a plain title, a title already ending with the name, and an empty one. It should also check that a dialog's width covers the longer title.